When the camera's code says its firmware is current, the whole flash is read and compared against the images, with a cap on how many requests that compare may spend. The cap is judged only from the read length the camera reports at the start, so a camera that later answers a much smaller length (say one byte) can make the compare run far past the cap. The cap should hold whatever length the camera gives for each block, and the user should be told when the flash went uncompared.

Today FlashAgainstImages asks FlashReadLength once, multiplies the cost of one block (a length query plus an address and a read per piece) by the number of blocks, and skips the compare if that exceeds kMostCompareRequests. It then calls ReadFlashBlocks, which goes through ReadFlashBlock for every block. That path asks for the length again each time, so the up-front estimate says nothing about what a block actually costs once the camera's answer changes. I will move the bound into ReadFlashBlocks itself. It gets a mostRequests parameter, defaulting to UINT32_MAX so other callers are unaffected. For each block it queries the length, adds that block's cost to a running 64-bit total, and returns the new FLASH_E_REQUEST_BOUND before reading any block that would go over. It then calls ReadFlash directly instead of querying the length a second time. I still need to check that FlashReadLength never hands back a zero length, since the piece count divides by it.

On the engine side, a new ReadWholeFlash maps the outcomes. The bound gives Current, with a log line and reason and a new CheckReport::compareSkipped flag. Any other failure gives Unknown with FlashUnreadable. Success gives Stale, and the compare proceeds. Advise should tell the user when "current" rests on the code alone. The test should switch a camera to one-byte reads after the compare's first block and expect Current, advice present exactly when the compare was skipped, and the check staying under 1200 requests.